Several tests in the archive-manager test suite drive the "Test archive" dialog in the same way. Each one copies the same block: it queues a responder that clicks the dialog's start button, reads the report rows and closes the dialog, and then triggers TestClick. There are at least three copies. They are easy to let drift apart, they hide what each test is checking, and a change to how the dialog is driven has to be made in every copy. The wanted outcome is one shared fixture path for "test the current selection and give me the reported rows". Every existing test should keep asserting exactly what it asserts today.

Today three tests each set up the same sequence inline: NewArchive.EachTypeThroughItsWriterReadsBackWithTheRealTool, ArchiveManager.TestListsEachMembersResultAndRefusesNestedCommands and ArchiveManager.ARootMembersRowReachesItAloneInEveryCommand. The sequence registers a Respond callback that dynamic_casts the modal TForm to TfrmTestArchive, clicks Button1, copies ReportRows() into a local vector and clicks Button2, and then calls form->TestClick(). The only differences are the lambda's variable name and whether the result is a fresh local or an existing `rows` variable. That is pure duplication, and the fixture already has helpers of this kind, since Respond itself sits in the shared base.

I'll add a protected member on the fixture base, next to the existing Respond helpers, that returns std::vector<std::string>. It runs the same four steps in the same order and returns the captured rows. A member fits better than a free function because it needs Respond and `form`. A variant that takes a lambda or leaves the button clicks to the caller would reintroduce the boilerplate this is meant to remove. The comment should say what the dialog covers: the selection, or the whole archive when one row or none is selected. That matches the existing comment in the root-member test.

The ordering has to stay exactly as it is. Respond must be queued before TestClick so that the modal handler fires during the call. ReportRows must be read before Button2 closes the dialog. In the nested-commands test, `rows` is declared earlier and reused, so there I assign the result instead of declaring a new vector. The message boxes recorded into `boxes` come from the same TestClick call and should be unaffected. That test still expects two boxes, and the first one still contains "Decompress and verify this archive?". In the other two tests the result can become a const local.

No new test is needed, because the refactor is verified by the existing assertions passing unchanged. Those are two "...Ok" rows per archive type in the writer test, the "b;*.txt ...Ok" row and the box count in the nested-commands test, and "a.txt ...Ok" followed by a "b.txt ...Ok" row in the root-member test. If any of these regresses, the helper's ordering or capture is wrong. Other places that drive TfrmTestArchive the same way probably still need a look so they can be moved onto the helper as well.